The number of slice mode items in the panadapter context menu is hard-coded to 4, both in the array that holds them and in the loop that builds them. It should follow the program's single shared limit on slice panels, so the menu cannot drift out of step with the rest of the slice code.

MainMenus currently keeps contextModeSubMenuItems as a std::array of four MenuItem pointers. The constructor fills it with a loop that runs from 0 to 4, naming each item from kModeItems and labelling it "Slice A Mode" through "Slice D Mode". The same count of four probably also exists elsewhere, for example in the slice panel controllers, so the menus depend on an unspoken agreement about how many slices there are. I will include radio/ClientLimits.h in both the header and the source, and use kSlicePanels for the array size and for the loop bound.

The kModeItems name table still lists exactly four names. If kSlicePanels ever exceeds four, the loop indexes past the end of that table. I should either size kModeItems by kSlicePanels or add a static_assert tying the two together. A test should check that the context menu has kSlicePanels mode items, with the expected names and titles.